When the link-part template is missing, zebhost still exits 0. It only prints a per-page warning that a checked category "has no link part", so a run that produced no category link parts looks like a success. I want zebhost to say once, naming the template file and what is wrong with it, which requested categories got no link part, and to exit 1. This should hold for both `apply` and `update`. A page that already has a category's link part must never be saved without it just because the part could not be made again.

Today, when the link-part template is absent and categories are checked in `apply`, the run exits 0. The only trace is a warning per page of the form "index.html: "「お知らせ」へのリンク" is checked but the page has no link part …". The diary is the exception: it needs no template and already gets its part. That warning describes a symptom on one page, not the cause. A script running zebhost cannot tell that nothing was built. `update` probably has the same blind spot.

The cause is known before any page is looked at, so I plan to report it once per run from the command layer rather than per page. After the module has run and the refresh log is reported, `reportTemplate` asks `LinkPartTemplate::problem()`, but only if some requested category other than number 1 needs the template. It then works out which requested categories still lack a usable list page under ZebSitemenu. A list page counts as unusable if it is missing, empty, or older than its qcms data file, and only numbers up to 999 are considered. If any are found, it prints one line naming the template path and problem plus those categories, and adds a failure so the exit code becomes 1. If every requested category still has a fresh page, it prints a warning and does not fail. I prefer comparing modification times over trusting module return values because the files are what the published pages actually use.

The "not saved" guard for a page whose existing link part could not be rebuilt probably lives in the page-saving code. I still need to check that it refuses to write and names the category.

The test should pin down three things, with exit 1 checked in each case and the exact stderr text in the first two. First, `apply` on index.html leaves only the diary part in place. Second, `update` names レシピ. Third, after making レシピ's data file newer than its list page, `apply` on about.html fails with the "could not be made again" message and leaves the file byte-identical.